The discovery report parser hands libxml2 a file path and lets it open the file, so it can end up reading things other than the report's own bytes. A path of "-" or a URI means something other than a plain file, a compressed file is quietly decompressed, and a directory, device or FIFO is accepted. A report may also carry a document type declaration, whose declarations are still parsed even if entities are never substituted. A report should only ever be the bytes of one regular file of bounded size. A report that declares a document type should be refused outright, and the caller should be told why.

Today `read_report_pass` takes a path and calls `open_report_reader`, which wraps `xmlReaderForFile` with `XML_PARSE_NONET` and, on new enough libxml2, `XML_PARSE_NO_XXE`. Those options stop network fetches and external entity loading. They do not stop libxml2's own input layer from treating "-" as standard input, resolving a URI, or transparently inflating gzip. They place no limit on how large the file is or what kind of file it is. Because each pass reopens the path, the two passes could also see different contents. And a `<!DOCTYPE ... [ ... ]>` internal subset is still read in full, entity declarations and all, before the reader gets anywhere.

I want corvan to own the I/O. `load_report` will call `platform::read_regular_file` with a cap, `MAX_REPORT_BYTES` at 16 MiB. It maps the outcomes onto new `ReportPass` values: `not_a_file` for anything that isn't regular, `too_large`, and `open_failed` for both not-opened and read-failed. `read_report_pass` then takes a `std::string_view` of those bytes, so both passes parse the same buffer and nothing past that buffer is ever read. `parse_discovery_report` loads once and passes the document to both passes. The test helper `read_path` and the fuzz harness must follow the new signature; the fuzzer can drop its temporary file entirely. I'll keep the libxml2 options as a second line of defence, not the main one, and make sure `XML_PARSE_NOENT`, `DTDLOAD` and `XINCLUDE` never appear.

For the document type, I could check for a DOCTYPE node in the reader loop (node type 10). But by then the reader has already parsed the internal subset, which is the cost I want to avoid. So `holds_document_type` runs a push-parser context whose SAX handler knows only `internalSubset`. libxml2 calls that as soon as it has the name, and the handler sets a flag through `_private` and calls `xmlStopParser`. If the context can't be created, I treat that as "cannot tell" and refuse. `read_report_pass` returns `has_document_type` without ever calling `visit`.

Tests should pin down several things: gzip bytes aren't inflated (the compressed report must not yield its upgrade), a directory or FIFO gives `not_a_file`, an oversized file gives `too_large`, and "-" or a URI-like name is just a missing file. The old external-entity test becomes a DOCTYPE-refused case: no device visited, no flash requested. The fuzz invariant should add that a document type means nothing is visited.